The same helper that drops point lists with fewer than four points is defined privately in two separate source files, and the offset code uses its own local helper to close an open point list. Copies like these can drift apart, for example if one file's minimum size changes and the other's does not. I want one shared way to filter out short pieces that both places use. Offsetting and piece sorting should use the point list's own closing operation. Behavior should stay the same.

Among this file's anonymous-namespace helpers are these two. CloseIfOpen appends ps.front() when IsClosed() is false. RemoveShortPieces erases every PointList whose size() is below 4. The joining code in another file has a byte-identical RemoveShortPieces. CloseIfOpen is called in SortOutPieces before each SplitOnIntersection(0), and twice in OffsetImpl, once before and once after TakeLargestPiece.

For the filter, I'll move one definition into a shared header, ShortPieces.h, and include it from both files. That keeps the threshold of 4 in a single place. A lambda or a new member on PointList would also work, but a free function fits the existing call sites without touching the class. For closing, I'm calling a Close() member on the point list in both SortOutPieces and OffsetImpl. I still need to confirm that Close() matches CloseIfOpen exactly: it should do nothing when the list is already closed and should otherwise append the first point. If it skipped that check, it would add a duplicate point on every call. I also need to check how it handles an empty list, since the old helper read front() without any guard.

Once both local RemoveShortPieces definitions are gone, the unqualified calls must resolve to the shared function inside namespace entities. Any other file that has its own copy, or that depends on <algorithm> arriving through these includes, needs checking. Tests should pin down two things. Offsetting a closed polygon must produce the same pieces as before. Pieces with exactly 3 points must be dropped, and pieces with 4 points must be kept.